The race store keeps each runner's past runs as parallel two-dimensional tables named after the local-racing database's columns, such as R_zyo, R_siba, U_time and U_babasisuu. Anyone reading the analysis code has to know that R_kyori means distance and U_3f means the last-three-furlong time. The store is moving to records: a runner with its runs, under English member names. The speed-figure computation has to read and write those records so that it builds against the new store and reads clearly. The figures it produces must not change.

computeRunnerFigures walks runs 1 through kMaxRuns for one runner h. For each run it decides central versus local from whether the course code is numeric, then picks the matching TrackDatabase. It skips a run whose surface is kSurfaceOther or whose time is not positive. It skips local runs when there is no local database, and it reports zero-distance runs. It then looks up the track variant and the average time, stores the variant and the speed figure, and, when a last-3F time exists, stores the agari figure. Today every one of these accesses indexes flat tables: R_zyo, R_siba, U_time, R_kyori, R_date, U_babasisuu, U_sisuu and U_3f, plus U_agari for the agari figure.

The store now holds horses[h].runs[r] records, and the RunTable alias is gone, so those tables no longer exist. This function has to follow. It is a mechanical rename: course, surface, time, distance, date, trackVariant, speedFigure, last3f and last3fFigure on the Run record. I keep the logic exactly as it is. The loop bounds, the `!(time > 0.0f)` test that also rejects NaN, the early returns through endPass, and the rule that a missing average writes 0 as the speed figure all stay. I could take a reference to the run record once at the top of the loop to shorten the lines. For now I prefer the literal store.horses[h].runs[r] form, because it matches how the other converted files read and keeps this step a pure substitution. The course reference stays a const QString& into the record, which is fine because nothing in the loop reallocates it.

Every other reader and writer of these tables has to move in step: the benchmark filler, and the JSON dump, which keeps the old column names as keys. The merge's query probably does too, and so does anything else that still names U_sisuu or U_agari. Those still need a look.

A test should pin down that the figures are unchanged for the same input. It should cover a central run, a local run, a run with no distance, one with no average time (speed figure 0), and one with no last-3F time (agari figure left untouched). The JSON keys should also be checked to make sure they are unchanged.